The startup measurement program prints "shown" after a single event-processing pass following show(). That pass does not guarantee the main window has actually painted, so the reported moment can come before the user sees anything. "Shown" should mean the window's first frame is painted, before the editors that follow are made.

Right now startIn calls mainForm.show(), runs one QApplication::processEvents(), then prints "shown" and flushes. Nothing ties that single pass to a paint. The window may not be exposed yet, or the paint may land in a later pass inside the editorsMade() wait loop, so the timestamp is probably early. I can't keep the synchronous print and just pump more events, because there's no clean condition to loop on. Instead I'll watch for the paint itself. A small QObject event filter installed on mainForm before show() prints once on the first QEvent::Paint it sees and then passes the event on unchanged. The existing wait loop for editorsMade() drives the event loop, so the paint is delivered there.

Edge cases. The filter must fire only once, which a flag handles. It must not swallow the paint, so it forwards to QObject::eventFilter. One open question is whether a paint reaching mainForm always arrives before editorsMade() becomes true. If editors are made in the same pass before painting, "shown" might come after them or not at all before the loop exits. I need to check that ordering. A test should check that "shown" appears exactly once and before the resident-bytes line.